The collision judgement loops gather characters and lists, and they have to gather them again wherever flows may have run. Most triggers fire with no watch set and no flow listening, so nothing ran, yet the loops still cannot tell that their gathered state is still valid. We need a cheap way for those loops to learn that a trigger ran nothing, so they can skip the extra re-gathering.

Right now RunFlows gives the trigger to the installed cTriggerWatch, if there is one, and then walks m_vFlow. For each run whose flow has a matching m_nTrigger it goes through the early-latch logic and possibly runs the flow. There is no record of whether any of that happened. A caller in the judgement code that has gathered objects before firing a trigger cannot tell afterwards whether anything could have changed them, so it has to assume the worst. What I want is a single global counter, atomic and relaxed so reads from elsewhere are harmless. I bump it when a watch hears the trigger and again for each flow whose trigger matches. I bump it before the latch check, so a flow that the latch then skips still counts. That keeps the counter conservative: it may count work that did not happen, but it never misses work that did. A public TriggerActivity() reads it.

The alternative is to have RunFlows return a flag, but the triggers fire deep inside command code, and a caller several frames up needs the answer. A monotonic counter lets the caller compare the value before and after with no plumbing through the call chain. Declaring the function next to GetTriggerWatch in the header is enough. A test should check that the counter stays unchanged when there is no watch and no matching flow, and that it rises when a watch is set or a matching flow exists, including a flow that the latch blocks.